Each bench program builds and checks its own command line. That means the same parser setup is written out again in every one, and so is the number check with its own error message. Bad input such as a non-numeric or out-of-range --count, --port, --delay or comma-separated list should be handled the same way in all benches. The help text should stay as it is, so the benches stop drifting apart.

Today this monitor bench sets up a QCommandLineParser by hand. It gives the parser the description and a help option, adds --count (default 4000) and processes the app. It then converts the value with toInt and prints its own "--count needs a positive number" line before returning 2. The other benches do the same, each with slightly different wording. The fleet bench also carries a private Numbers helper for comma lists, and the configuration bench range-checks --port inline. I'd rather put this in one shared command-line header that all the benches use than keep patching each main. Its constructor takes the app, the description and the options. It offers Number and Numbers with a lower bound (and an optional upper one), plus IsSet and Value.

Here the change is small. I build the line from the app, the existing description and {countOption}, then call line.Number(countOption, count, 1) and return 2 on failure, exactly as before. The include of QCommandLineParser goes, and QCommandLineOption probably comes in through the new header. A test should pin down a few things: --count 0 and a non-numeric --count still exit with 2, the default of 4000 still applies, and --help still shows the same description.